The factor-score code uses terse names (ez1, sd1, cs1, posmean, component) that do not say what they compute. Contributors have to guess that these are EAP posterior means, posterior SDs and component scores. The names and the header comment should state the method and its formulas plainly.

Today the Scores struct holds ez1, sd1, ez2, sd2 and cs1, cs2, filled by posmean and component. The header comment says only "posterior mean and standard deviation", so the names do not tell a reader that these are expected a posteriori estimates over Gauss-Hermite nodes, or that the component score is the sufficient statistic sum alpha_i x_i. I will rename the fields to eap1, eapSd1, eap2, eapSd2, component1 and component2, and the functions to posteriorMeans and componentScores. I will also extend the header comment with the EAP formula and its references. This is a rename only, with no change in behaviour. The printed labels E(Z1/X), SD1 and CS1 in the scoring table and the CSV column names mean_1, sd_1 and component_1 stay exactly as they are.

Every user has to follow the rename: casesFile's add calls, scoringSection, the bodies of posteriorMeans and componentScores, and the tests. That includes the cases-file test here, which sets the score vectors directly. The existing expected output strings stay unchanged, and they are what pin down that the rename alters no result.